Exporting a large logbook to one UDDF document costs more processor time than it should, and the work grows with the number of dives rather than only with the text written. For every dive and every piece of text, the loading, making and writing stages hand work between threads and wake each other. Pieces of text move between threads after they have left the cache, and fresh buffers are allocated along the way. The export should use less processor time and a fixed, modest amount of memory. The document must stay byte for byte the same.

Today the export runs three threads. The caller loads dives. A TPipe<TJob> with a depth of eight makes the gas definitions and profile of each dive. Inside TDocumentFile, a second TPipe<TPiece> takes filled 1 MiB TDoc buffers and writes them to the file. Each TPipe wakes its thread through a TBoundedQueue for every item. Loaded dives live in heap-allocated TLoadedDive objects that come back through TakeBack. When no piece has come back yet, the writer's sink allocates a new 1 MiB buffer. That adds up to a wake-up per dive and per piece, up to six MiB queued, and a buffer that is cold by the time the writing thread touches it.

The writing thread brings little. A write of a piece that is already in cache is cheap, and handing it over costs a wake-up and an allocation. So I move the write into the making thread. TDocumentFile::Write takes a pointer and a length and calls WriteAll directly. The sink no longer owns the buffer, and TDoc keeps a single buffer for its whole life. I shrink that buffer to 256 KiB so it stays in cache between filling and writing. The head and the gas text use a small 4096 buffer, clamped to at least kLineRoom so a Room for one line always fits. With one thread doing the writing, failed_ becomes a plain bool, and Drain and its calls in Finish and the destructor go away.

For the dives, I swap the generic pipe for a hand-off built for this job. It is a ring of eight slots, each holding a path and a TLoadedDive whose sample storage is reused. The loader loads into Slot() and calls Post. The maker is woken only once four dives are waiting, or on Close. The loader waits only when all eight slots are taken. The maker publishes handled_ before it wakes the loader, so a slot is only reused after its dive is done. A deque of unique_ptrs would still pay for a wake-up on every dive, which is the cost I want to drop. When no thread can be created, Post handles the dive in the caller's thread. The first exception is kept for Rethrow, as before.

There are edge cases to watch. With fewer than four dives, the maker only runs once closed_ is set, so Close must notify under the lock. Run returns only when posted_ equals next after closing. Post copies the path into the slot before I move it into kept, which I now reserve ahead. Files must still end up holding the kept dives, so I need to check that the later code moves kept back into Files.

While I am on the hot path, I make a few cheap gains. Whole-second divetimes go through a small digit-pair writer that may overwrite one char past the end inside the room. That is fine under Room(kLineRoom), and the value is never negative because wholeSeconds > 0. UDDFCollectMixes skips samples whose fractions are exactly equal before it calls Apart. PutFixed is forced inline and marks the fast path as likely.

Tests should pin byte-identical output for a document longer than several 256 KiB pieces, and for a head longer than 4096 chars. They should cover divetimes at 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 seconds, and runs with one, three, four and many dives, including dives that fail to load. An exception thrown while making a dive must be rethrown. A write that fails partway should leave no file.